When a tool's manifest names a program, it is resolved in one of four ways: an absolute path, a file beside the manifest, the user's tool registry, or the search path. Whatever is found there is then run as this user, even if another account could have put it there or changed it, either directly or through a folder on the way to it. Such a program should be refused, with a message naming the offending path, before it runs. Sticky shared folders and ordinary system programs must keep working.

Today ToolRegistry::resolve checks only that something exists at each place it looks. If something_at holds for the absolute command, for the file beside tool_dir, or for the registry entry, or if on_search_path finds the program, that path goes straight into ResolvedTool. Nothing looks at who owns the file or the folders above it. For add-on folders there is already addon_skip_warning, which gives the "skipped …: …; add-on folders must belong to you or root…" text. Programs need a close variant of it, program_skip_warning. It walks from the root with links followed, accepts a sticky folder as a step on the way, and requires any link to belong to this user or root. It returns the same warning for the first path that fails.

Rather than add a check at each of the four return points, I wrap them in one local take lambda. Every route then passes through the same test, and a later fifth route cannot skip it. A refusal becomes a new ResolveError kind, Untrusted, built by ResolveError::untrusted. Its message is the warning and its detail is the program path, matching how detail already carries the command or the missing path. On the search path I take the first match and refuse it if it fails. Skipping ahead to the next PATH entry would quietly run a different program from the one the user meant, and it would reward whoever placed a file earlier in the path. A missing absolute command still gives Gone, not Untrusted.

Adding a Kind value means any switch over ResolveError::Kind elsewhere probably needs a look. The tests should cover each route. They should show that a file or folder writable by group or others is refused with the path named. A sticky 01777 folder should be accepted. A link into a shared folder should be refused, and a link into a trusted one accepted. /usr/bin/sh on PATH should still resolve. Cases about files owned by another user can only run as root.